The capture engine shows its message boxes through a global helper. It also learns whether a capture came from the tray menu through a separate setter, which the shell calls after asking the main frame. Both couplings are hidden, which makes the engine hard to test and easy to misuse. A capture could start without the tray mark being cleared or set. Message boxes always go to one fixed place. I want the engine to take the tray-versus-menu origin along with each start request. I also want it to show every message through the UI services its host provides, so callers and tests control both.

Right now CCaptureEngine::StartCommand takes only a command ID. It resets m_bHotkeyCapture and then runs the action. The tray origin gets there another way: the shell checks m_frame.IsFromTrayMenu() and calls SetFromTrayMenu() on the engine first. StartCommand never sets m_bFromTrayMenu itself, so the value depends on that earlier call. RunMenu, Refuse, ContinueMenu and AbandonAction each call the free AppMessageBox from framework/MessageBoxes.h. That means the engine always talks to one global message sink.

For the origin, I'll add a parameter to StartCommand, an EOrigin enum with TrayMenu and MenuOrToolbar, and assign m_bFromTrayMenu from it every time. Every start then sets the flag explicitly. A separate setter can't be called and forgotten, and the value can't stick to a later start that doesn't come from the tray. The shell maps its new bFromTrayMenu argument onto the enum. An enum reads better at the call site than a bare bool. The flag is assigned after the IsBusy() check, so a refused start leaves the state of a running action alone. Whether SetFromTrayMenu and the frame's IsFromTrayMenu can be deleted still needs a look at their other callers.

For the message boxes, the host already gives the engine Settings(), HotkeyText() and MainWindow(). Adding Ui(), which returns a const CUiServices&, fits that same pattern. CCaptureShell forwards it to m_app.Ui(). The same move is happening in PromptAutoSaveFileName, CDataExchange and CNewImageDlg, so the engine should match them rather than keep a global. I'll swap the include for framework/UiServices.h. The call order doesn't change. In AbandonAction the box is still shown before actionEnded is emitted, so no other capture starts under it. In ContinueMenu it still comes after the tracker reset and before RestoreMainWindow. In RunMenu it still comes after EndAction.

Tests should use a fake host that records its message box calls. They should check that Refuse, AbandonAction with a nonzero ID, and ContinueMenu each produce exactly one box with the expected icon. AbandonAction with ID 0 should produce none. They should also check that StartCommand with TrayMenu sets the tray flag and MenuOrToolbar clears it. A start that is refused while busy should leave the flag as it was.